Several source lines in the lost-section handling run well past the project's line-length limit, mostly long warning and error format strings. The same overlong lines appear in other files. The code should be brought within the limit so it reads consistently and passes formatting checks. Behavior and message text must not change.

In LostSectionKeeper::Settle, three statements are too long: the chained Write calls that copy each saved line plus lineEnd into the lost file, and the ReportWarning and ReportError calls whose format strings name the section uid, the source path and lostPath. Nothing is wrong in the logic. The lines are only too wide, and they seem to stop at about 100 columns. Other files break long calls and signatures in the same way, and one re-indents case labels to sit level with the switch. So this looks like a project-wide reformat to the formatter's settings, not a local edit.

I split the long literals into adjacent string pieces. C++ joins these at compile time, so the final messages stay byte-for-byte the same, as long as each break keeps its space, for example before "'%s'." and before "saved in". The && chain, the order of arguments and the control flow all stay as they are. The risk to check is a dropped or doubled space at a break. A test could fix the exact warning and error text produced for a lost section.